Our debug quoting for error texts has one style only. It escapes quotes, backslashes and control characters and passes every other byte through unchanged. That suits text, but HTTP header names and values are octets. When a header holds a NUL or a non-ASCII byte, the diagnostic either writes raw high bytes or shows escapes that suggest characters. I want a second quoting style for octet data, where anything outside printable ASCII shows as a two-digit hex escape. Existing error-text output must stay exactly as it is. Callers should also be able to append the quoted form to a string they are already building.

Today quote_debug builds a fresh string. It escapes `"`, `\`, `\n`, `\r` and `\t` by letter, writes NUL as `\0`, writes other bytes below 0x20 and 0x7F as `\u{..}` in lowercase hex without a leading zero, and copies everything else as is, including bytes from 0x80 up. The HTTP side keeps its own append_debug_quoted with a private hex table, and several other files each define a hex digit string. That code is probably there because the shared helper could not do octet-style output and could not append in place. I still need to check that its escape set matches the new mode before I replace it.

I will add a DebugEscapes selector and move the loop into append_quoted_debug(out, s, escapes), with quote_debug as a thin wrapper. Both default to Text, so current callers are unaffected. Keeping one loop with a mode flag is better than a second near-copy, because the quote, backslash and whitespace cases are shared. I will move the NUL case out of the switch into the default branch, so that Octets renders it as `\x00` while Text still gives `\0`. The printable test becomes: at least 0x20, not 0x7F, and either below 0x80 or in Text mode. Everything else becomes `\xHH` in Octets mode through hex::append_octet, or `\0` / `\u{..}` in Text mode built from hex::kLower. The same common hex header lets the JSON writer, URL encoder and certificate code drop their own tables. The URL encoder asks for uppercase.

Tests should pin down that Text output is unchanged: `"a\"b"`, `"\n"`, `"\0"`, `"\u{1f}"`, `"\u{7f}"`, and UTF-8 bytes passed through. For Octets they should cover `\x00`, `\x7f` and `\xe5` in lowercase with two digits, and show that tab, CR and LF still use their letter escapes.